Sending a message by name does a full dispatch-table lookup on every call, even when the same message keeps going to the same class. Hot send paths should be faster. Sends must still pick the right method when receivers alternate between classes, when a class gains or changes a method, and when a class record goes away.

Today Object::send checks that the selector is non-null, calls isa->lookup, and performs what it finds. I want a one-entry cache on each selector, holding the last class and method found, so a repeat send to the same class skips the lookup. A selector-level cache costs a single compare on the hot path. The risk is staleness. DispatchTable::set can replace or add a method after a send has cached the old answer, so set must clear the message caches. A Class record can also be destroyed, for instance a customizing copy, and its address can be reused by a new class. A cached pointer to it would then match a class it was never looked up for. So Class needs a destructor that clears the caches, declared as an override in the header.

Clearing every cache is blunt, but it only happens on mutation and teardown, which are rare. Tests should alternate sends between Gadget and a subclass with its own getSize and check each gets its own answer on every round. They should also add a method to a class after a send and check that the next send sees it. The runtime benchmark's Counter probably needs to leave the anonymous namespace, so its virtual-call baseline stays a real virtual call.